Two problems with how the synth panel scales with the window. In a maximised window the FILTER knobs stay in a fixed-height row, so Cutoff, the most important control on the panel, ends up no bigger than any other knob. In the smallest window the VOICE section is so narrow that its five captions (Vel>Amp, Vel>Filt, Uni#, Detune, Spread) get cut off, and some stop being distinguishable. Wanted: Cutoff grows with a large window and is the largest knob there, and every VOICE caption reads whole and distinct at the minimum size.

Right now FilterSection::resized takes a row exactly 90 pixels tall and hands it to PanelLayout::layoutRow, which probably splits it evenly between the knobs. So the size of Cutoff never depends on the window. I will let the row grow instead: at least 90, at most the height that is left in the section, aiming for half the section's width. Within that row Cutoff gets two fifths of the width, and the other two knobs share the rest. This only applies while each neighbour still gets at least LabeledKnob::minimumWidth and while there are exactly three cells. Otherwise the code falls back to the even layoutRow, so a cramped window or a changed knob list never produces broken cells. The jmax inside the jlimit stops the upper bound from dropping below the lower one when the area is shorter than 90.

For VOICE I will give each knob a short caption (V>A, V>F, Uni, Det, Spr) through setShortCaption, and the knob presumably switches to it when the full caption doesn't fit. I still need to check that LabeledKnob has that method. I also need to check that the caption's tooltip carries the catalogue display name, so the full meaning stays available. The short captions must all be different from each other.

The test should check, at the minimum window size, that every label's text fits its width and that its tooltip matches the metadata displayName. Within VOICE it should also check that no two captions are the same. Then, going from the default size to 1920×1080, it should check that Cutoff's diameter grows and that no other knob is larger.